The real-window test fixture can answer a message box only by its text or with one default button. A test that must answer two boxes with the same text differently, or step through a set order of replies, has no way to say so. Also, once a test ends the program, the tests that follow see their dialogs end at once and cannot run them. Tests need to give replies in order, and each test should start with working dialogs whatever the previous one did.

At present the fixture's answerer timer finds the active modal widget every 5 ms. For a QMessageBox it keeps the text and picks `answer`. Any entry in `answersTo` whose part appears in the text overrides that, and because the map is walked in order, the last match wins. File dialogs take the next entry of `fileAnswers` or are cancelled. That is enough when the text fixes the reply. It breaks when the same box comes up twice and should get Yes the first time and No the second, because text alone cannot tell the two apart.

I'll add a `std::deque` of `answers`. While it has entries, its front entry is the reply, and it is popped once used. This comes before `answersTo` and `answer`, so a test can script a sequence exactly and then fall back to the text rules. It mirrors how `fileAnswers` already works, which keeps the fixture consistent. Putting the check after the `answersTo` loop lets it override cleanly. The existing fallback to the first button, used when the chosen button is missing from the box, still applies.

The second problem is that a test which ends the program leaves the application ending every event loop immediately. The next fixture's modal dialogs then return at once. Resetting that state in the destructor, by running `QApplication::exec()` with a zero-delay single shot that calls `QCoreApplication::exit(0)`, lets the application's own loop start and end normally. Tests that never exited only pay for one empty loop. The comment over the answerer also needs updating to give the new order of precedence. A test should check that queued answers are used in order before the text rules, and that dialogs still work in a test that runs after one that quit.